The calculation page can't be fully used from the keyboard or with a screen reader. The unit menus next to Uo, R1 and R2 open only when the unit label is right-clicked, and keyboard users can never reach a label. The six limit texts under the results are clickable but are skipped by Tab. After the page is refilled, a screen reader may announce the wrong tolerance values and units. Every action on the page should be reachable and correctly announced without a mouse, and a right click on a field should still show its usual clipboard menu.

Today `CreateCalcSources` uses a local lambda to give each unit label (`lblUou`, `lblR1u`, `lblR2u`) a custom context menu that calls `PopupFor` on the matching `TPopupMenu`. That works only for the mouse. A `QLabel` takes no focus, so a keyboard user has no route to these menus. The tab order in `CreateCalcResults` stops at `edU2`, and the existing test says outright that the limit texts take no focus. So `stTolClick`, which those texts fire through `clicked`, is out of reach without a mouse.

For the unit menus, I can't make the labels focusable without cluttering the tab order with items that are only captions. The field beside each label is already focused when the user is working with that quantity. So I'll let the keyboard's menu request on the field open the unit menu, placed under the label, through the shared `OpenMenuFromKeyboard` helper and `PopupFromKeyboard`. I still need to check which keys that helper treats as a menu request. It must not take over the mouse right click on the field, which keeps the edit box's own clipboard menu. The lambda now needs the field as well, so it becomes a free function, `AttachUnitMenu`, in the anonymous namespace. The connection's context object can then be the menu instead of `this`, which also ties its lifetime to the menu. `popMnuRUnits` is shared by R1 and R2, so each call passes its own label as the target. That keeps the menu's choice applying to the right quantity.

For the limit texts, I add the six `TStaticText` controls to the tab order after `edU2`, in reading order: by row, upper before lower. I still need to confirm that `TStaticText` accepts Tab focus and turns a keyboard press into `clicked`. Otherwise putting them in the order does nothing. The tab-order test should list all six names after `edU2` and check that after `stU2Dn` the focus leaves `tsCalc`.

`WritePage` restores each up-down's position with `restoreValue` and sets the tolerance edit's text separately. Assistive technology reading the up-down would then report its raw position, not the tolerance the user actually sees. After `restoreValue` I'll set the up-down's value text from `tolTexts[i]->text()`, so that both controls say the same thing. The order matters: the value text has to come after the restore.

Unit labels also change in `WritePage`, so any accessible description that names the current unit goes stale. I'll finish `WritePage` by calling `DescribeCalcUnits(tsCalc)`, which comes from the new main-window accessibility header. The constructor sets the initial texts elsewhere, through `SetMainAccessibleTexts`. Refreshing here covers every path that rewrites the page, not only the unit menus, at the cost of redoing the descriptions on every write. That is cheap.

While I'm in the file, the include block and a few long lines get reflowed to the project's formatter and column limit. `IsRed`, `Utf8` and `Text` get the same treatment. None of that changes behaviour. Beyond the tab-order test, tests should check three things. The keyboard menu request on `edR2` opens `popMnuRUnits` for `lblR2u`, not `lblR1u`. A tolerance restored through `WritePage` is what the up-down reports. The unit descriptions follow a unit change made through `WritePage`.